The bus-activation test for desktop links is heavier and less predictable than it needs to be. Its opening link builds a fresh random session id on every run, so no two runs send the same link. It also ends with hand-written cleanup of the bus connection and the helper processes. The file's header comment should describe only bus activation of the installed client. What is wanted is a leaner test that sends the same link every time, so a failure can be reproduced exactly.

The test TheLinksFirstWindowIsTheEntrysAndTakesTheOpenersStartupId makes a named "opener" connection and calls Open on org.freedesktop.Application. The link it sends carries a sid built from QUuid::createUuid(), so every run sends a different URL. Nothing in the test checks that sid, so the randomness brings variation and nothing else. I plan to use one fixed 32-character hex sid, 0123456789abcdef0123456789abcdef, in the same form the Id128 string took. That way the link is the same on every run and a failure can be replayed as it stood. The startup id "opener-1_TIME42" and the 30000 ms blocking call stay the same, and so does the check that the pid ends.

The test closes by disconnecting "opener" and by calling terminate and waitForFinished(5000) on root, daemon and xvfb. I am dropping that block. Before I do, I need to confirm that the fixture or the QProcess objects' own destruction still stops those processes, and that the named connection doesn't leak into a later test. That part is probably fine as long as no other test reuses the name "opener", but I should check. The header comment also needs to lose its line about the window the link brings up. The test should still pin down the same thing as before: the reply is a ReplyMessage, the first window goes to the entry and carries the opener's startup id, and the client process exits.